The startup code that sets up the default data folder is baked into the application entry file. It creates the folder and copies the help file and splash image from the shipped directory, but only with a hard-coded file list. That logic cannot be reused elsewhere, for example by other entry points or by tests, and it cannot be exercised on its own. I want data-folder preparation to be a standalone routine that takes the list of files to seed, so it can be tested and shared while startup behaves as before.

Today `PrepareDataFolder` is defined in the app source file. It creates the folder with `wxPATH_MKDIR_FULL` if it is missing, returning false if that fails. Then, under a `wxLogNull`, it copies each name in the file-local `SHIPPED_FILES` array from the shipped folder into the target folder, and only when the target is absent and the source exists. It also reads that array directly, so the routine cannot run without it and cannot be reused anywhere else.

I'm moving the function out of this file into a shared module and passing the file list in as a parameter. The call in `OnInit` then passes `SHIPPED_FILES` explicitly. I'm changing that constant from a C array of `const char*` to a `std::vector<wxString>`, which gives the parameter a simple type and lets callers such as tests build their own lists. That needs `<vector>`. I could keep the array and pass a pointer and a count, but a vector is clearer and matches the wx string types the body already uses for path joining. The declaration probably belongs in whatever header already declares `WithTrailingSlash` and `DefaultDataFolder`, and I still need to check which header that is.

The behaviour must stay exactly as it is. Existing user files are never overwritten. Missing shipped sources are skipped silently. Mkdir failure yields false. A test should build a temporary shipped folder with a few files and run the routine on a missing target folder. It should then check four things: the folder is created, files that are absent get copied, an existing target file keeps its content, and a listed-but-missing source causes no error. An empty list should still create the folder and return true.